From the group list of the main window, the only way to search a group's phrases is to open its phrase window with Enter or the context menu, then click or tab into the find box before typing. That is slow for the most common reason to open a group: looking up one phrase. I want Ctrl+F on the list, and a "查找词条" entry in the group context menu, to open the marked group's phrases with the cursor already in the find box, so typing filters straight away. With no group marked, it should say so, the same way the other group keys do.

Today CTabrixDlg::OpenPhrases(nItem) builds a CPhraseDlg for the row, hooks up the change callback and runs it modally. CPhraseDlg::OnInitDialog refills the list, begins its own undo steps and returns TRUE, so the dialog's default focus applies, which is probably the list. The group context menu, built from kGroupMenu, offers view, delete and export. A separator and undo and redo follow them. OnShortcutKey handles Ctrl+O, Ctrl+I, Ctrl+S, the undo keys, F2 and Del, but has no find key. So nothing can open the window with the find box focused.

The least intrusive fix is a flag on the phrase dialog, m_bFindFirst, set by the caller before DoModal. At the end of OnInitDialog, after Refill and m_steps.Begin, the dialog moves the focus to IDC_PHRASE_FIND and returns FALSE, because it has set the focus itself. I could instead post a focus change after the window appears, or fake keystrokes into it. Both are fragile under a modal loop and harder to test. A flag read in OnInitDialog is deterministic. OpenPhrases gets a bool bFind that defaults to false, so the Enter path and the existing menu entry do not change.

For the keyboard, Ctrl+F goes into OnShortcutKey beside the other Ctrl letters. It asks MarkedGroup() for the row and opens it with bFind true when the result is non-negative. It returns TRUE either way so the key is consumed. I expect MarkedGroup to show the "choose a group" message itself when nothing is marked, but that still needs a look. For the menu, a new IDM_GROUP_FIND resource id and a kGroupMenu entry go in second, right after view, since it is a variant of viewing. The entry text carries "\tCtrl+F" like the view and delete entries. The TrackPopupMenu switch gets a matching case. Off a row, the group entries are grayed as a block, so the new one is grayed with them. The header comment on OnShortcutKey and the doc comment on OpenPhrases should mention the new key and parameter. The group list's tooltip can name Enter, Ctrl+F and Del, which the tooltip test in the main dialog suite then checks.

Edge cases: nothing marked must not open a window and must show the message. A right click below the rows must leave the entry grayed. A right click on a row acts on that row even if the mark is elsewhere; the menu path already works that way and the new entry takes its row from the same place.

Because the entry is inserted into the menu, the existing context-menu test needs new indices. There are now seven items, with find at index 1 and delete and export one slot later. Four non-grayed group entries come before the separator at index 4, then undo at 5 and redo at 6. The grayed-below-the-rows loop now covers four entries.

A new test should cover all three paths. First, mark row 1, focus the list, hold Ctrl and post 'F'. The window's caption should be "词条 - 地名（共 2 条）", the focus should be the find box, and typing "海" there should leave only "上海". Second, choose the menu entry on row 0 and expect "词条 - 成语（共 3 条）" with the same focus. Third, clear selection and mark, press Ctrl+F again, and expect the modal count to stay at two with the last message box equal to NoGroupMarkedMessage().